The differences between SQLite and PostgreSQL are handled with `c.Postgres()` checks scattered across the sync code. Schema creation, the table-exists check, the version-2 migration, setting the session time zone, formatting starts as clock text in archive search, rerating and prune lookups, and choosing a row writer each carry their own branch. Adding or changing a backend means finding every one of these branches, and they can drift apart. I want each database's peculiarities gathered in one place per backend, with callers asking the connection for them, while the schema, migrations and queries behave exactly as they do now.

Right now the schema code has its own per-backend logic. `InDialect` rewrites " start TIMESTAMP" and " before_start TIMESTAMP" to TIMESTAMPTZ on PostgreSQL. `CallsTableSql` appends " WITHOUT ROWID" on SQLite. `TableExists` picks between `information_schema.tables` and `sqlite_master`. `MigrateFromVersion2` alters both start columns to TIMESTAMPTZ only under Postgres. `CheckSchema` calls `set_config('TimeZone', ?, true)` before migrating and skips the `calls_start` index on SQLite. Outside this file the same pattern repeats: `to_char` versus `substr` for clock text, another `set_config` with false in `SyncCalls`, and `MakeRowWriter` choosing between `MakePostgresRows` and `MakeSqliteRows`.

The fix is to give the connection a dialect object that answers these questions, and have one implementation per backend live beside that backend's row writer. The obvious alternative is to keep the branches and only wrap them in shared helpers. That would still leave the knowledge of each backend spread across files. Virtual methods on a `SqlDialect` let each backend file hold all of its own quirks. For this file the calls I need are `Schema(statement, isCallsTable)`, `TableCountQuery()`, `IndexesStarts()`, `UseZone(c, zone, transactionOnly)` and `StartsBecomeMoments(c)`. `Schema` takes a flag for the calls table because only SQLite cares about it, for WITHOUT ROWID. PostgreSQL ignores the flag and applies the TIMESTAMPTZ rewrites to every statement, calls table included, which is what `InDialect` did.

The details have to come across exactly. The migration's zone setting must stay transaction-local, so it passes true, while `SyncCalls` passes false. The version-2 alteration runs after the stations zone is written. Its comment about the session zone being the machine's still applies, because `UseZone` ran just before with the system zone. SQLite's `UseZone` and `StartsBecomeMoments` do nothing, which matches the old guards. The `calls_start` skip becomes `!IndexesStarts()`, and PostgreSQL answers true to it. `CallsTableSql` still swaps the table name before handing the statement to `Schema`, so a renamed copy of the table gets the same suffix or rewrite.

Clock text needs care. `ClockText(expr, seconds)` on SQLite gives `substr(expr, 1, 16 or 19)`. The old prune lookup on SQLite selected plain `MAX(before_start)`, and now it becomes `substr(MAX(before_start), 1, 19)`. That should be the same text if stored values are "YYYY-MM-DD HH:MM:SS" or shorter, but it is worth confirming that nothing stores longer values, such as fractional seconds, that callers relied on. PostgreSQL's format strings carry over unchanged.

Beyond this file, `DatabaseConnection` must expose `Dialect()` and build the right one from `MakePostgresDialect` or `MakeSqliteDialect`, probably at open time. A new `SqlDialect.h` header must declare the interface, and the archive search, rerate, prune and `MakeRowWriter` callers switch over to it. Whether `Postgres()` itself can go away afterwards needs a search for remaining uses.

Tests should pin down the generated DDL for both backends: TIMESTAMPTZ on PostgreSQL, WITHOUT ROWID only on SQLite's calls table, and the `calls_start` index only on PostgreSQL. They should also cover a fresh SQLite init, the `TableExists` answers, and a migration from version 1 and version 2 on SQLite. A PostgreSQL run, where one is available, should check that starts become timestamptz read in the system zone. Finally, archive search and `PrunedBefore` should return identical strings before and after the change.